Tests that fork a child process handle fork, exit and waitpid by hand, each one its own way. In the read-only take-back test the child path ends in a bare `_exit`, and waiting only checks the returned pid. Forking tests should share one small, uniform way to start a child, check that it started, and reap it, so the same mistakes are not repeated test by test.

Today the read-only take-back test calls fork, asserts the pid is non-negative, runs the child body inside an `if (child == 0)` block that ends with `_exit(0)`, and later reaps it with waitpid, asserting the returned pid. The agent lock test does the same thing in its own way, and it even checks the fork result only after the child branch. I want both to use a shared helper from testing support, `test::Forked`. It takes a lambda that returns the exit code, and it exposes `started()`, `pid()`, `wait()` and `end(signal)`. With that, the child body becomes a lambda that returns 0. After construction the parent asserts `started()`. The parent's waitpid becomes `ASSERT_NE(child.wait(), -1)`. The `sys/wait.h` include goes away and the helper header comes in.

Ordering matters. The parent must close its write end of the pipe and drain the read side before waiting, or the read loop could block. The child still closes `out[0]` first. How the helper behaves if a test never waits, and whether a failed fork leaves `started()` false without ever running the lambda, still needs a look in the helper itself. The pipe result and the skip on "no mount namespace" stay exactly as they are.